When a check box or radio button gets keyboard focus, it draws the focus ring round the whole control and also the base style's own dotted mark round its label. Focus then shows twice, and the label's look changes. Keyboard focus on these controls should show only as the ring, with the inside of the control and its label exactly as they look without focus.

At present, drawPrimitive in KitStyle handles PE_IndicatorCheckBox and PE_IndicatorRadioButton through drawIndicator. Everything else goes to QProxyStyle, and that includes PE_FrameFocusRect. When a check box or radio button has focus, the base style probably paints that focus rect round the label. It would do this on top of the ring that KitStyle already draws round the whole control. The fix is to handle PE_FrameFocusRect myself and draw nothing when the widget is a QAbstractButton. Any other widget still passes through to the proxy. I don't want to drop the primitive for every widget, because the current item in a list relies on that mark and should keep it. Testing the widget against the abstract button class also covers push buttons and tool buttons. That seems right, since their ring should be the only sign of focus too.

The test needs to catch the doubled mark. I'll put a line edit first so focus starts elsewhere, then Tab onto each on/off control in turn. For each one I grab an image with focus, clear the focus, and grab again. The two grabs must be the same, which is only true if the ring sits outside the widget's own grab and nothing inside changes. After that I give focus back with TabFocusReason so the next Tab carries on through the chain.